The graphs opened from the chart windows are hard or wrong to read on an ordinary 1280x800 screen, especially for larger games like Keno 20 of 80 or with a larger font. Fields a chart table never wrote show up as zeros, so frequency lines drop to the floor at every other category. The drawing summary graph lists range columns the game can never fill. It also puts the sum on the same scale as the small counts, which flattens them. Skip and hit graphs crowd their labels. Print Graph should open a setup named after the window. Every game should read cleanly at both font sizes.

Today the graph reads a chart table by turning every field into a number, and a field that was never written becomes 0. The existing expectation in the chart-table test pins exactly that: row 1 reads {2, 0} and the blank last row reads {0, 0}. In the frequency chart each number belongs to one category, so each column holds a value only at that category's rows. As a line graph, every series therefore dives to zero at all the other rows, and the lines turn into a comb. I want an unwritten field to read as NaN so the line series leave a gap there. Drawn points should then stand only where the table has a value: one point per number drawn. I have to check that the bar, stacked and pie views treat NaN sensibly and don't show it as a height.

The summary graph's form is built from the lottery alone, and its stored definition probably draws every column. That includes range columns like R51TO60 through R71TO80 in a 6/49 game, where no number can ever land. I could drop columns that happen to be all zero in the rows shown, but a real range can be empty for a stretch of drawings. Its legend entry would then appear and vanish as the user pages. So the choice should rest on the game: TGraph4Form takes the highest number the summary uses and appends a range column to the definition's series only when the summary itself shows it. That reuses the summary's own rule rather than copying it. Edge cases: 6/53 keeps R51TO60 even though only three numbers fall in it, and Keno 80 keeps all eight ranges. Every caller of the constructor has to pass the new argument. The existing summary tests will pass 49.

The sum of a drawing runs into the hundreds, while HOT, COLD, ODD and the rest are counts no bigger than the numbers drawn. On one axis the counts are unreadable. The sum gets its own axis on the right, titled SUM. That leaves three axes: categories, counts and sum. The counts axis should top out at no more than the number drawn. In the pie view, the slice for a drawing should be labelled with its date and its sum, so the newest drawing's slice reads "date: sum".

For skip and hit sequence graphs, all 25 gap columns must stay named in full. Rows should be drawn only as far as their labels have room. Drawn rows can equal shown rows only when the plot width per row is at least the font height plus a small margin. I probably have to check this in the graph window's own layout rather than in the forms.

Print Graph should go through the report kit. The setup it opens carries the window's caption with " Setup" appended, so the user can tell which graph is being printed.

The test should be a parameterised fixture over real games: 6/49, 6/53 and Keno 20 of 80 at the default font, plus 6/49 and Keno at 1.5x. Each gets 60 synthetic drawings whose numbers walk the whole range. The fixture opens each chart window's graph at 1280x800 through the modal hook. It checks the title, that the chart has no layout problems and that the legend matches the shown columns. It then checks each graph's own case: gap points in the frequency line graph, 25 columns and the label-room rule for skip graphs, and the summary's legend, axes and pie label. It finishes by triggering Print Graph and checking the setup's name.